When the video address for a station is not set in Automatiseren.ini, clicking the Filmpje button does nothing visible. Only a log warning is written. The pupil should be told why no video opens, and which key in group [video] the teacher needs to fill in.

Right now `InstructionPanel::film()` works out the address for the station in view. If that address has a `missing` key, it logs a `qCWarning` that names the key and the ini file, and then returns. A pupil never sees the log, so the button seems dead. I'll show an information box with a single Ok button through `platform::messages()`, parented on `m_c.boxParent`. Its title is "Filmpje" and its text quotes the missing key. I'll keep the warning in place for whoever reads the log. Going through the platform service lets the test double record the request, so tests don't hang on a real QMessageBox.

The test should check the failure rows: no installation file, no site host, no video host, and a new row with no video identifier. Each should open no URL and produce exactly one box. That box should have the "Filmpje" title, the fixed opening sentence, and the missing key in double quotes. The rows that succeed should show no box at all.